When a USB camera that is currently connected gets unticked in the device list, it should not stay in use. Its session and device should close, it should drop out of the camera table, and the selection should move to the camera that remains. Disconnecting it should not leave the app without a connected camera.

The `untickedCameraStaysOut` test only covers a camera that is unticked before it is attached. In that case it stays out of the table, and the selection stays on kB2. What it does not cover is unticking the camera that is already selected and connected, then running `searchAddedDevice` again. I want that path checked. Probably the adapter only filters disabled items when adding, and I need to confirm it also tears down an existing entry: close the simulated session, remove the row, pick the remaining camera, and emit `switchCameraNotify`.

In the same test, after the first scenario, I take the kvrsim index of kB2, disable its item and reset the list spy. Then I search again and check six things. The table count drops to 1. `kvrsim::inSession` is false for kB2. The list-changed spy fired at least once, because removal plus reselection may emit more than once. The serial is kA1. Exactly one switch notification fires. `isCamerasConnected` still holds.